Before a password is entered, the data file's first line is read with no bound on its length, and the readers that load the file will take in a file of any size. A damaged or replaced file can therefore make the program read far more than a data file can ever hold. Line 1 should be refused when it is longer than any master password can be, and an oversized file should be refused before any of it is read. Separately, rewriting an existing data file should leave it readable and writable by its owner only, even if it was readable by others before.

Today readFirstLine reads the file in 64 KiB chunks and keeps appending until it finds a CR or reaches the end. Nothing limits how much it gathers, so a file with no CR is read whole into memory just to get line 1. The shared helper readOpened, which readWholeFile and readFirstLine both use, opens the file and hands it straight to the reading lambda. readFileInPieces likewise streams every piece to its callback. None of these compare the file's size to kDataFileSizeLimit, even though FileProblem::TooLarge already exists and is documented as "not read".

My fix has two parts. First, readOpened and readFileInPieces check file.size() against kDataFileSizeLimit right after opening and return TooLarge before reading any byte. That covers every reader in one place each. A file can still grow after the check, so readFileInPieces also counts the bytes it has delivered. If the running total goes past the limit, it stops with TooLarge and does not pass that piece on. Second, readFirstLine takes a maxBytes argument rather than using a fixed constant, so the caller that knows the data file format supplies the bound. Each chunk's bytes up to the CR, or the whole chunk when there is no CR, are appended first, and then the length is compared with maxBytes. If it is larger, reading stops and a new FileProblem, LineTooLong, comes back with empty bytes. The lambda can only return a bool, so I capture a flag and translate it after readOpened returns. That keeps the open and size handling in one place and avoids duplicating it.

The boundaries need care. A line exactly maxBytes long must still be accepted; only one byte more is refused. A file with no CR at all whose content exceeds the limit must also be refused. Memory use stays around maxBytes plus one chunk. For the file size, exactly kDataFileSizeLimit is fine and one byte over is TooLarge. An empty file still gives an ok, empty line.

On permissions, writeFileAtomicallyInPieces currently sets owner-only permissions only when the file did not exist beforehand, so a file someone made 0644 stays 0644 after every save. I will drop the isNew distinction and always call setPermissions on the QSaveFile before it commits. The new content is then owner-only from its first byte and replaces the old file in that state. The header comment has to change to match, and so does the existing test, which chmods to 0640 and expects it kept. It will chmod to 0644 and expect 0600.

Other things have to follow. Every caller of readFirstLine needs the limit argument. The test file includes DataFileFormat.h for kFirstLineLimit and kDataFileSizeLimit, and the NotAFile test passes the limit too. Wherever FileProblem values are turned into user messages probably needs a look so that LineTooLong reads sensibly.

The firstLine data table gains rows for a line at the limit, one byte over, no CR over the limit, a file at the size limit, and one over. Each row states its expected problem and checks that ok is true only when there is none. To reach the size limit without writing that much data, the test resizes the file after writing, which leaves a sparse hole. For the TooLarge row it also checks that readFileInPieces delivers zero bytes and that readWholeFile reports TooLarge as well.